Serve has grown hard to follow. After the listeners start, it wires up stop, drain, reload and takeover handling inline: several objects, a loose `handedOver` flag, and lambdas that capture Serve's locals by reference and reach into the manager, status and metrics directly. What each signal does while the service runs is spread over a screen of setup code. I want that signal behaviour gathered in one place, so Serve reads as a short sequence of steps. Behaviour must stay exactly the same: SIGINT stops, SIGTERM drains, SIGHUP reloads, and SIGUSR2 hands over to a new process, with no STOPPING notification afterwards.

Right now Serve builds a CStopRequest and installs it, then builds a CDrain, CReload and CTakeover as separate locals. It hooks each one up with OnDrain, OnReload and OnTakeover. The takeover's completion callback is a lambda capturing everything by reference. It sets a local `handedOver`, sends MAINPID through sd_notifyf, stops the status and metrics listeners, and calls drain.Begin(false). After g_Reactor.Run() returns, that flag decides whether STOPPING=1 is sent. The logic is fine. The trouble is that the state and the callbacks belong together, but the only thing holding them together is Serve's scope.

I'll put the four objects and the flag into a small class that lives as a local of Serve. It takes the settings, the service options, a CRunningService and the pid file by reference. Install() installs the stop request and connects the three callbacks. HandedOver() replaces the loose flag. The handover steps become a private member function, so the comment explaining them sits next to the code it describes. I'm choosing this over pulling the same wiring out into a free function, because the flag and the drain object have to outlive the setup and still be reachable after the loop. An object owning them gives them that lifetime naturally.

To feed the class, Serve now builds the CRunningService before the signal setup rather than inline as an argument to CReload. The takeover's socket lambda and the handover callback then reach the manager, status and metrics through that struct's pointers instead of through references to Serve's locals. Capturing `running` by value is cheap and keeps the pointers valid, since the objects they point to are Serve locals that outlive the signal object. This probably needs CRunningService to expose `manager`, `status` and `metrics` as members under those names. I should confirm that, and confirm that HandedSockets still takes references, so dereferencing works.

Two details need care. First, member order. The takeover callback uses `drain` through `this`, and the install callbacks use all three other members. Declaring stopRequest, drain, reload, takeover in that order matches the initializer list and avoids warnings. Nothing runs the callbacks during construction, so the order only matters for correctness of initialization. Second, the lambdas capture `this`, so the object must never be copied or moved after construction. As a local that is only used in place, it isn't. The pid file is still captured by reference, as before, and it outlives the object.

What stays the same in Serve: the SIGPIPE handler, Detach, the watchdog, and the reactor loop. The only other change after the loop is that the STOPPING=1 check asks the object instead of reading the flag. If Install fails, Serve still returns 1 at the same point, before Detach.

Testing this as a unit is awkward because the pieces depend on signals and the global reactor. What a test should pin down is the end-to-end behaviour. SIGTERM drains and exits. SIGHUP reloads without dropping pairs. After SIGUSR2, the new process holds the listeners, the old one announces the new MAINPID, stops status and metrics, finishes its pairs, and does not send STOPPING=1. A plain stop still sends it.